When the server rejects a request before it reaches the API (a body over the size limit, oversized headers, or an unparseable request), the answer has no CORS grant. The desktop page, served from tamber://localhost, therefore sees a failed network call instead of a readable 413, 431 or 400. These refusals should carry the same origin grant as normal answers, for allowed origins only, and always say Vary: Origin. Separately, a large installer downloaded slowly but steadily must arrive in full rather than being cut off by the request deadline.

Today `on_read` handles parser failures on its own. On `http::error::body_limit`, on `http::error::header_limit` (turned into a 431), and on any other error that is not a disconnect or timeout, it calls `answer(...)` directly with "?" placeholders. The request never reaches `Api::handle`, so `add_cors` never runs. That function is private and takes a whole `Request`, which doesn't exist at that point. So a browser page gets a status it isn't allowed to read, and from the page's side that looks exactly like the server being unreachable.

The CORS decision is just "is this origin in `options_.origins`", plus an unconditional `Vary: Origin`. I'll make `add_cors` public and have it take the origin string. `handle` passes `request.origin`, and the connection can call it for its own refusals through one small `refuse` helper. I could duplicate the origin check in the connection or build a partial `Request` just to pass it in. Both would spread the allow-list logic, and the first would drift from the API's own rule.

The hard part is finding the Origin of a request the parser rejected. When the body is too large, the headers were parsed, so `parser_->get()[http::field::origin]` has it. When the headers are too large or malformed, it probably isn't there, so I fall back to scanning the raw bytes in `buffer_`, up to the first blank line if there is one. I match "\r\norigin:" without regard to case and trim spaces and tabs from both ends of the value. Requiring the leading CRLF keeps a header whose name merely ends in "origin" from matching. An origin not on the list must get no grant and must never be echoed back. Vary must appear either way.

The download is a different failure. `read_request` sets one `stream_.expires_after(limits_.request_timeout)` for the whole exchange, and I expect the same kind of fixed deadline to govern writing the answer. If so, a large installer going to a slow client is cut off mid-transfer. The deadline should be pushed forward as bytes go out, so a stalled reader still gets dropped but a steady one doesn't. Where the write path sets its expiry still needs a close look.

The tests need raw socket access, so `RawConnection` gets an `fd()` accessor. The CORS test sends three requests, each with an origin header in lower case and padded with spaces: a Content-Length of 1073741824, a 20000-byte header, and a Content-Length of "nope". It checks the 413, 431 and 400 status lines. It checks that the grant for tamber://localhost appears exactly when that is the origin sent, that "evil" never appears in the answer, and that Vary: Origin is always present. Running both origins through the same cases pins the grant to the allow-list rather than to mere presence of the header.

For the download, the test writes an 8 MiB file with a non-trivial byte pattern and points `options.installer` at it. It builds the server with `with_timeouts(500, 30000)`, shrinks SO_RCVBUF to 16 KiB so the server actually feels backpressure, and reads with short sleeps. It asserts a 200, that exactly `size` body bytes arrived, and that the transfer took over 1500 ms. Without that last check, a fast run would pass without proving that the deadline moves with progress.